Several functions in the platform layer report failure only through what they return: the file writers hand back an error code, the saver's single-instance claim and the host-window check return a bool, and creating the event loop returns an expected. Today a caller can drop any of these results without a word from the compiler. A failed durable write or a missed instance check would then go unnoticed. Ignoring these results should draw a compiler warning, as it should for the other fallible loaders and readers across the project.

Right now write_file, replace_file and write_file_whole return a std::error_code, and nothing stops a caller from writing "write_file(path, bytes, true);" and moving on. The same holds for claim_saver_instance, host_window_exists and EventLoop::create. For each of these the result is the whole point of the call. A discarded error_code silently loses a failed write. Dropping claim_saver_instance's bool loses the only sign that another process of this user already holds the instance. Dropping the result of create loses the loop itself.

I'm adding [[nodiscard]] to these declarations and not introducing a wrapper type or switching them to exceptions. The attribute costs nothing at runtime and leaves every signature and caller unchanged. It also matches what I'm doing in the same pass to read_whole_file, decompress_chunk, write_settings and the resource, data-file and authoring loaders. I'm leaving home_directory and program_arguments alone. Their results are plain values, not failure reports, though discarding them would be pointless too. On EventLoop::create the attribute goes before static, which is the valid position.

Callers need a look once the attribute is in. Any place that deliberately ignores a result, perhaps best-effort cleanup or a write whose failure is tolerated, will now warn, and may break the build if warnings are errors. Each such site should either handle the result or discard it explicitly with a cast to void and a short comment saying why. Nothing new needs a runtime test. The check is a compile-time one, so the real proof is that a clean build with warnings enabled produces no new nodiscard diagnostics.